When a whole folder from a dashcam card is dropped on the recordings list, or opened with Open Folder or from the command line, nothing useful happens: only single media files are taken. We want folders walked for their recordings, listed in natural name order (clip2 before clip10), with hidden files, other file types and link loops left out. Cards hold thousands of clips, so the window must never freeze while this happens. Also wanted: Delete removes the clicked row, the last recording comes back highlighted at start without playing, and names containing markup show exactly as written.

Today the list's drop handling keeps a path only if it passes isAcceptedMediaPath, so a dropped folder is refused at drag-enter. loadMoreVideoInfo turns whatever paths arrive into dictionaries, prepends each one and hands the batch to loadMediaData. There is no step that walks a directory. The table also has Qt::NoFocus, so no key can ever reach it. That is why Delete can't act on a row.

The folder walk has to run off the GUI thread. A card with five thousand clips, or a slow USB reader, would stall the window if I listed it inline. So I'm adding a scanner object owned by the view. Its result signal connects to the same insertion routine that plain files use. Paths that are only files still go straight through that routine, and only a batch containing a folder goes to the scanner. That keeps ordinary drops synchronous. Existing tests expect the items to appear at once, so this matters. Walking inside loadMoreVideoInfo would be simpler, but it blocks. Posting each found file separately would scatter the selection and current-row logic. The drop handler will now accept a path that is a directory and pass the folder on unchanged; the scanner does the rest.

The walk has several edge cases. Results must sort as numbers within names, and folders must come in name order (Event before Movie, then a root-level z.mov). Dot files, AppleDouble "._" files, a .Trash folder and non-video endings are skipped. A symlink pointing back to the root must not loop. A missing path or a folder with nothing usable gives an empty list. The extension match cannot simply ignore case, since ".MP4" counts but ".Mp4" does not. When a file and a folder come together, the file keeps its place in the offered order. Adding the same folder twice must not duplicate rows. One unreadable file among thousands must not stop the listing.

Folders make big batches common, so loadMediaData needs to handle them in one linear pass. The result must still match inserting the items one by one at the top. A duplicate within the batch counts once, at its first offered position. The first offered path that is already listed becomes current and is selected. I need to check whether the current merge is per-item against the whole list. If so, that should become a set lookup.

A few neighbouring behaviours go with this. The table gets ClickFocus, and a Delete action scoped to the view removes the clicked row, or the current one if none was clicked. The delegate hears whether the removed row was the one playing. Removing a row inside the 100 ms delayed-select window must cancel that pending selection. Moving to another recording stores it in Preferences. A restore call then highlights that row at startup without selecting or playing it, and returns false for a path that is gone. Names are rendered as plain text in the cell and escaped in the tooltip, so text like an img tag shows literally and nothing gets fetched while the row is drawn.

The tests should cover each of these. One bulk load of 20000 items followed by an overlapping 20000-item load with an in-batch duplicate, checking size, ordering, current index and selection. A markup name whose tooltip, once parsed back as HTML, equals the name. A real drag-enter and drop of a temporary card tree, checking the exact walked order, that isScanning is true while the list is still empty, and a second add through kPlayFile that duplicates nothing. A 5000-file folder listed in order within a timeout. Restore after recreating the view. Delete with and without focus.